Each category-searching thread, including the FFN "update new" thread, repeats four small hooks that only forward to its search's category list. The author check also keeps its own between-lists stop test. Both should go, with category names and stops shown exactly as today.

Today vxFFNUpdateNewThread overrides ResetCategories, NextCategory, CategoryCount and CategoryName. Each one just calls search_'s ResetIndex, NextIndex and GetNumCats, and for the name it runs GetCatName through htmlparse::SiteText. vxFFNThread does the same, and vxAO3Thread does too, except it returns the raw name. I will have Walk take the search itself as a category cursor, so the thread passes *search_ and the four declarations disappear. The one real difference between sites is how the name is shown. The cursor's shown name must keep the SiteText conversion for FFN and the plain name for AO3. A test should check that an escaped FFN category name still reaches catnames_ as text.

vxAuthThread::StopBetweenLists returns false when there is no pauser. Otherwise it evaluates both PauseHaltCheck and SpecialStopCheck before OR-ing them, so the pause and the stop-after check always both run. I will use the shared StopsBetween instead. I still need to confirm that it keeps that behaviour and does not short-circuit the second check.